With request logging turned on, requests answered at the same time on different server threads can produce jumbled or interleaved stderr lines. Scripts parse those lines by field position, so each request must show up as one complete, unbroken line.

Today the logger passed to set_logger streams its fields to std::cerr one after another with several operator<< calls and ends with std::endl. Every insertion is a separate write. Because httplib probably runs handlers and the logger on worker threads, two requests that finish together can have their fields and newlines mixed, and the positional parsing in scripts then breaks. Putting a mutex around the stream would work, but it serialises every logger for the sake of a one-line record. Building the whole line first is simpler.

So I put the method, target, status (via std::to_string) and remote_addr into one std::string ending in '\n' and send it with a single std::fwrite to stderr, which needs <cstdio>. The field order stays the same, with the address last. A test should fire concurrent requests with logging enabled and check that every stderr line has exactly four space-separated fields in the expected order.